Pen 10's letter code and its mark code each keep a private copy of the same rule: the ink must fill at least 0.55 of its box, side bearings included. The letter code also hard-codes pen 10's catalogue index locally. Because these are separate copies, tuning the fill share in one place can quietly leave the other behind, and then letters and their mark boxes disagree about what counts as filled. I want one shared definition of pen 10's least fill share, and of its index, used by both, with no change to the output.

Right now the letter code defines kLeastFill = 0.55 in its anonymous namespace. The mark code has its own kLeastFill = 0.55. Each comment puts it a little differently: one says "from side to side, side bearings included", the other "each way". The letter code uses the constant in three functions. pen10FittedOnJoin checks it against both width and height. pen10HangOnGivenExit uses it to pick the smallest scale in x and y. pen10Letter's widest uses it except for end alefs, which take kAlefLeastFill. The mark code uses it in pen10BoxForMarks, both for the widest box and to cap how tall a box may be relative to h. The letter code also has kPen10Index = 9, which it compares against catalogue pens and passes to penEntries.

The numbers match, so nothing is broken yet. But these two copies describe one fact about pen 10. If someone tunes only one, letters would be fitted under one threshold and their mark boxes bounded by another. Nothing in the code stops that from happening.

The shared rules header already holds cross-file constants like kMarkHeld and kMarkReach. It is the natural home for a kPen10LeastFill at 0.55, with a comment that merges both readings: each way, side bearings included. Both files then include that header and drop their locals. I could instead have the mark code expose its value through pen10_marks.h, since the letter code already includes it. That would make the mark code the owner of a rule the letter code depends on just as much, so a neutral rules header fits better. I prefer a clear name with the pen in it over keeping the bare kLeastFill. That way no reader confuses it with kLeastInside or kAlefLeastFill sitting beside it.

For the index, the letter code should use the project's shared pen-10 constant kPen10 instead of its own 9. I still need to check where kPen10 is declared and that it really equals 9. If it were 1-based or meant something else, the filter in pen10PlainsOf and the check in pen10SameStart would silently match no entries. kAlefLeastFill and the mark-shift constants stay local, since only this file uses them.

Edge cases are few, because this should be a pure rename. The one risk is name lookup. If any other translation unit still has a local kLeastFill, or defines its own kPen10LeastFill, including the header could shadow or clash with it. I should grep for both names and confirm each file builds against the header version. The mark file's "using namespace typeset::pen10" also deserves a look, in case that namespace has a similarly named symbol.

Tests should show the output is unchanged. Pen 10 glyphs should come out with identical outlines and boxes: fitted join drawings, hang scaling, letter box widths, and mark boxes. A focused check could assert that pen10FittedOnJoin still rejects ink covering just under 0.55 of the width or height and accepts ink just over it. pen10SameStart should still return false for entries from other pens, and pen10PlainsOf should still find the same kashida plains.